This media-detection source carries its own private wide-to-UTF-8 file name conversion. The same job is probably done elsewhere in the Win32 platform code, so the copies can drift apart and disagree on which names are valid. This file should use the project's single shared conversion, so that every caller encodes file names the same way and any fix lands everywhere at once.

Right now the file defines AppendUtf8 and WideToUtf8 in an anonymous namespace. WideToUtf8 clears the output, then walks the wide string one unit at a time. It returns false for any value above 0x10FFFF or in the 0xD800–0xDFFF surrogate range, and otherwise emits one to four UTF-8 bytes with the usual 0x80, 0x800 and 0x10000 thresholds. Keeping a private copy means any change to the validity rules has to be repeated by hand. So I'm deleting the local helpers and including platform/win32/WideChar.h, rather than tweaking this copy or moving it into a different local header.

I still need to check that the shared header exposes a function the existing call sites in this file can use unchanged. It should have the same name and signature, clear the output the same way, and return false on rejection, or the callers here need adjusting. It also needs a look on how it treats surrogates compared with this version, because a 16-bit wchar_t makes that difference visible. Tests on the shared helper should pin down the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, rejection of a lone surrogate, and empty input.